Reviewing a batch result with very large files is slow and uses a lot of memory, because each text is copied on its way into the review editors and again on its way out. The texts should be handed through without those copies. A read-only editor should also explain why it cannot be edited.

Right now GuiBatchFrontend::review passes the FileReview by const reference to setTexts, so both page texts are copied into the editors. When the dialog closes, bytesToWrite returns bytes_ by value, which copies an unedited text once more, and it does so only for the chosen side. I want the texts moved out of the review into a temporary FileReview, moved into the editors (load probably needs to accept them by value), and moved back out afterwards. Because both texts leave the review, both must be restored whatever the user chooses. So review calls takeOriginalBytes and takeModifiedBytes on every path instead of only for kWriteOriginal or kWriteModified.

In ReviewEditor::takeBytesToWrite, an edited text is still encoded from the document. An unedited one hands over bytes_, and before that sliceTimer_ has to stop and loadPos_ go back to 0, so that no pending slice load reads the emptied buffer. After the take the editor is finished. I also set a tooltip from batch_texts::kShownInRowsHint whenever shownInRows_ makes the editor read-only, and clear it otherwise. Tests should check three things: an unedited text comes back byte-identical, both review fields are refilled for every choice, and the tooltip follows the read-only state.